In the web build, message boxes and file dialogs do not render in Liberation Sans the way the main window does. The browser provides no usable fonts and the web Qt carries none of its own, so these dialogs can show text poorly or not at all. All UI text should use the bundled Liberation Sans.

At present PrepareHost registers the two Liberation Sans faces, regular and bold, from the program's resources with QFontDatabase::addApplicationFont. The existing comment says Qt for WebAssembly carries DejaVu and that the window is measured in Liberation Sans. Registering a font only makes it available. Widgets that ask for it explicitly, probably the main window, get it. Anything that takes the application default, such as QMessageBox and QFileDialog, falls back to whatever Qt picks. With the Qt built by scripts/package-web.sh shipping no fonts of its own, that fallback can be empty.

Setting the face on each dialog would mean finding every place a message box or file dialog is made. Changing the application-wide default instead covers them all. I take QApplication::font() and set its family list to "Liberation Sans" only, so size and other properties stay as they are. This has to happen after the fonts are registered. I also update the comment to explain why. A test should check that after PrepareHost, QApplication::font() resolves to Liberation Sans.